Options that lie outside their allowed range are handled unevenly. An encrypt level of 200 is quietly treated as 128-bit, and a tab width of 33 is not reported up front. Margin errors use their own wording. Before any work begins, every out-of-range number should be refused. The message should name the option, the bad value and its range in one shared style, and list every problem at once, so users can fix them all in one pass.

Today the document tests accept an EncryptLevel of 200 as a success: it encrypts with revision 3 and a 128-bit key, the same as 128. The early-failure cases check margin wording such as "right margin of -10 points is below 0". An overflowing pair of margins is only caught by the sum check ("no room"). I want one range per numeric option that every front end checks the same way. Then a bad number fails in a single consistent form: "right margin -10 is outside 0 to 14400 points", "the tab width 33 is outside 0 to 32 columns", "the encrypt level 200 is outside 40 to 128 bits". I prefer refusing the value to clamping it, because clamping hides a typo and surprises the user.

That decides the test edits. The 200 entry leaves the encryption loop, and 40, 48 and 128 stay. The margin expectations take the new wording, and INT_MIN still has to print whole. A new case sets the tab width and the key length bad together and expects both messages joined by "; ", so the check must keep going after the first problem. Because the range check now runs before the sum check, INT_MAX plus 1 for the top and bottom margins should name "top margin 2147483647" and not overflow. The remaining cases ("no room" at 900, "842 points high") have to keep passing, so those checks stay in place after the range checks.